Several places read a whole file into memory when they only need its first bytes, or only need to know it can be opened. The game parameter loader, the config dump command and the handler for a dropped script all pull in an arbitrarily large file. A huge or wrong file then costs unbounded memory. Each of these readers should take in no more than it needs, whatever the file's size.

Today the only whole-file reader is read_file. It opens the path, checks the file is regular, sizes a buffer from the stat and reads it all. A caller that wants a fixed-size header, like load_game_params or config_dump, still pays for the whole file. run_dropped_script reads the entire dropped file just to decide whether to ignore it, and then throws the bytes away. I'll add a bounded read, read_file_head, in the same style as read_file: open with O_CLOEXEC, fstat, refuse anything that is not a regular file. It sizes the buffer to the smaller of the limit and st_size, retries on EINTR, stops early at EOF and trims the buffer to what it actually read. That means a file that shrinks between fstat and read comes back short rather than padded. I'll also add file_readable, which only opens and stats. read_file_part needs an exact length at an offset and fails on a short file, so it does not fit either need.

Callers change as follows. load_game_params passes kGameParamsReadSize. config_dump asks for kConfigMaxLength + 1, because one extra byte is enough to detect an oversized file. It can no longer report the true size, so its message has to state only the limit. run_dropped_script switches to file_readable. A test should pin down four things: the limit truncates, a limit larger than the file returns the whole file, and both a missing path and a directory fail for both functions.